Writing to a forced input with `set` quietly loses its forced value. The value is overwritten, but the forced flag stays set, and the controller never posts inputs, so the forced value never comes back. `set` should instead refuse a forced variable, name it, and write nothing.

Today `set` parses the words with `parse_assignments` and then calls `write_cur` for each pair straight away. It never checks whether the block forces the target. Since the controller never posts an input, a `set` on a forced input replaces the forced value permanently, while the forced bit still claims it is held. I want `set` to throw a `Failure` naming the variable by its `label()`. The message should tell the user to use `force` or to unforce it first.

The check has to run over all assignments before any write. That way a command like `set jour=1 nuit=0` with `nuit` forced leaves `jour` untouched too, which matches how one bad word already writes nothing. The same problem probably affects the key toggle and the simulator's input playback, so those paths should also respect forcing. A test should force `nuit`, try a mixed `set`, and check three things: the exact message, that neither cell changed, and that `force` can still change the value afterwards.